The comment above the error-handling start in run_service_command explains the guard through externally sent fault signals (kill -SEGV), which misleads readers. It should instead state why error handling must start there: so the main thread's guard, which provides an alternate stack, counts and stack overflows get reported.

Right now run_service_command calls kvn::sys::init_error_handling({}) with no dump file, builds a seh_translator_guard, and only then constructs kvn_http_service. The comment there justifies this by a signal sent from outside with kill -SEGV, which any thread might receive. It also says the guard holds for the whole run so that such a signal writes a crash dump. The fact that actually makes the ordering matter is only mentioned in passing: a guard counts only while error handling is running. What the guard gives this thread, the main one and the dispatcher's, is an alternate stack for the whole run. Without that stack, a stack overflow on this thread could not be reported. I probably need to check the guard's implementation to confirm it installs that stack.

I am keeping the code exactly as it is. The ordering is already right, and starting error handling before the start reads the dump location is still required. Only the explanation changes. It should lead with the ordering requirement, then name the alternate stack and the stack overflow it lets us report, and drop the kill -SEGV scenario. No test is strictly needed for a comment. If one exists or gets added, it should pin down that a stack overflow on the main dispatcher thread is reported.